An installed copy of the server falls back to the folder of the executable when neither --home nor PELMORA_HOME is given. That folder is usually not writable by the user, so --create, the headless service and the console all end up trying to write a database and settings somewhere they cannot. The executable's folder should be used only when it already holds a portable copy (a database or settings). Otherwise the user's data folder should be used, created when missing. A folder that cannot be written should end the run at once with one clear line that names it and says how to choose another.

Today initProgramFolder takes --home, then PELMORA_HOME, then applicationDirPath. Nothing checks that the chosen folder exists or can be written before runCreateMode, runHeadless or runConsole start putting DEMO.GDB, SET.INI, Install.log and the report, SIMPLE and IMG folders into it. For an installed binary, the executable's folder sits in a system location, and the failure only shows up later as a database or file error that does not point at the real cause.

I am keeping the two concerns apart. Choosing the folder stays a pure decision with no side effects: the executable's folder when DEMO.GDB or SET.INI is already there, otherwise the user's data folder under XDG_DATA_HOME, as a "pelmora/" subfolder. A separate prepareProgramFolder creates the folder and checks that it takes files. It returns an empty string on success or a message for the user. Each entry point calls it right after the folder is chosen and before anything else touches it. Create mode and headless print the message to stderr and exit with 1. The console shows it in a dialog. I could have made initProgramFolder create the directory itself, but then a plain lookup would leave folders behind. The program-folder unit test relies on choosing creating nothing.

Edge cases. The message has to be exactly one line, starting "The program folder /sys/ cannot be written (" with the reason in brackets, and ending with the hint "--home DIR or PELMORA_HOME=DIR". An explicit --home or PELMORA_HOME always wins over the portable-copy check. A user-data folder that already holds files must be left as it is. /sys makes a handy unwritable target even for a test run as root, because the kernel refuses new files there.

In this creation test, runCreate needs a second form that takes the arguments and a QProcessEnvironment. That lets one case drop PELMORA_HOME and point XDG_DATA_HOME at a QTemporaryDir. The existing runCreate(home) just forwards to it with the system environment. The headless tests gain a matching unwritable-folder case. They also gain a second server on the same folder, which should still fail with the open-base message while the first keeps serving.

The new tests pin down two things. In user-data mode, exit 0, the printed path ends with the XDG folder plus "pelmora/DEMO.GDB", every expected file and directory is there, and no DEMO.GDB appears in PELMORA_BINARY_DIR. With --home /sys, exit 1, empty stdout, and a single stderr line carrying the prefix and the hint. That case runs under Language english("C") so the text is not translated.